The test suite checks that statements reading a large memo at once as their result stay within the server's memory bound. Nothing checks the other case the README describes: a statement that reads a large value inside a function, such as computing length(M), rather than returning it. Those reads are not counted against the bound, but the README promises they are still limited to one row's values per statement. Add a test that runs several such readers at once and checks that each gets the correct length and that the server's peak memory growth stays within the bound plus one value per reader.

The existing test, StatementsReadingALargeMemoAtOnceStayWithinTheBound, lines its readers up in the test body. It has another program hold LARGE with BEGIN EXCLUSIVE and exits with 3 if that program does not hold it. It then starts kReaders std::async calls of answered(...) and waits, through testing::eventually, until server.stats().requestsRunning equals kReaders, exiting with 4 otherwise. After that it calls writer.letGo() and collects each future. That sequence is what makes the readers actually overlap, so the peak measurement means something.

I want a second test for a statement that reads the memo through a function, select ID, length(M) as L from LARGE. That memory is not counted against the bound, but per the README each statement holds one row's such values at a time. The new test needs exactly the same set-up: hold the table, start N readers, wait until all N are running, release, collect. Copying the block would leave two versions that could drift apart. So I'll pull it out into a template, readAtOnce(server, folder, readers, read). It returns a vector of whatever read returns, using std::invoke_result_t, which means I need <type_traits>. It keeps the same _exit codes, 3 and 4, so that a failure inside the forked child reports the same way as before. The first test then just loops over the returned strings and keeps its existing acceptance check: either "rows" or the busy message about the 40 MB not being free now.

I considered making the helper non-generic and always returning strings. The new reader, though, naturally produces an integer length. Turning it into a string and back would be awkward, so the template is worth it. The reader lambda is passed by const reference and copied into each std::async. Its captures are by reference to server and request, which outlive the futures because everything is collected before readAtOnce returns.

For the new reader, I go through ClientQuery over a ClientConnectionPool on a TcpTransport to the server's port, with kDatabase as the request database. It returns L when ID is 1 and -1 otherwise. The test then checks that every length equals kValue and exits with 5 if one does not, printing the value it got, so both a wrong answer and a wrong row are caught. I'm assuming length(M) counts characters and that the memo built by withLargeMemo has kValue single-byte characters. That probably holds, but I should check how withLargeMemo fills the memo.

The sizes are a bound of 64 MB, values of 20 MB, and 8 readers. The expected ceiling is kBound + kReaders * kValue, meaning each reader may hold one row beyond the bound. That ceiling is a little looser than the first test's kBound + (kReaders - 1) * kValue, because these reads aren't counted against the bound at all.

Like the first test, the new one runs only in its own process (inProcessOfItsOwn). It skips when the kernel can't reset the peak resident size, and it skips the memory assertion under sanitizers. The first test also sets mallopt(M_MMAP_THRESHOLD). I'm leaving that out of the new test, since its margin is per-row rather than tight. If the measurement turns out noisy I can revisit that.